Two problems show up when a browser check runs. If the user presses Ctrl+C while the Playwright session is starting, the stop can land in the middle of the library's own set-up. That leaves half-built objects behind, and they print tracebacks long after the program has stopped. Ctrl+C should stop a start cleanly, with one KeyboardInterrupt and no stray output.

Separately, every DevTools connection a check opens leaves a folder in TEMP, because nothing closes those connections. Connections should be closed when a check ends, while Chrome and its tabs stay open.

Today `PlaywrightSession` calls `manager_.attr("__enter__")()` directly, so Python's default SIGINT handler can raise KeyboardInterrupt at any bytecode boundary inside that start. `run_check` returns `to_tuple(check(...))` and never touches the browsers that `PySession::connect_over_cdp` handed out. The library removes its per-connection temp folder only when that connection is closed, not when the session ends, so folders pile up.

I don't want to block SIGINT for the whole start. The start mostly waits on its driver, and that wait is exactly where an interrupt is harmless and where the user most wants one to work. So I'll swap in a gate handler around the start. When the signal arrives, the gate looks at the current frame. If the frame's code is one of the asyncio wait calls (the `select` of the selectors classes that exist here, or `IocpProactor._poll` on Windows), it raises KeyboardInterrupt once and records that it did. Anywhere else, it records that an interrupt is held. A helper thread then re-sends SIGINT through the existing `Cut` every 2 ms until the gate lets one through in a wait or the body finishes. This way the interrupt eventually lands somewhere safe without being lost.

Several edge cases need handling. If `Cut` can't deliver by signal, or someone other than `default_int_handler` owns SIGINT, I just run the body and return false. I don't replace a handler that isn't Python's default. After the body, I set `done`, notify the thread, and join it with the GIL released. A SIGINT sent before the join still has to be dispatched, so I call `PyErr_CheckSignals` while the gate is still installed. That way it can't reach the restored handler and raise in the wrong place. An error from another signal's handler is kept and thrown only after SIGINT's handler is back. A non-ordinary error from the body, meaning the interrupt that was let go or an exit request, is rethrown as-is. If an interrupt was held or let go and the start failed with an ordinary error, there is nothing to end, so I raise KeyboardInterrupt. If the start succeeded, I return true, and `PlaywrightSession` calls `end_while_unwinding()` and then raises KeyboardInterrupt itself.

For the connections, `PySession` will remember each browser object it gets from `connect_over_cdp`, and a `disconnect()` will close them all. Over DevTools, closing drops only the connection and its folder. Ordinary errors, such as a connection that is already gone, are ignored; anything else propagates. `run_check` will catch the check's outcome into a result or an exception pointer instead of returning from inside the try. It will then disconnect outside any catch handler, because Playwright switches greenlets under its calls. After that it rethrows, keeping the existing translation of `PyError` back to the original Python error.

I skip disconnecting when a non-ordinary error is leaving. After an interrupt the session must not be used again, and the session is ended soon after under a time bound anyway. The header comments for `run_check` and the new start helper need to describe this.

Tests should cover these behaviours:
- Ctrl+C sent at varied moments during session start gives exactly one KeyboardInterrupt and no late tracebacks.
- SIGINT's handler is the original one afterwards.
- With a custom SIGINT handler installed, the start runs untouched.
- A check that returns normally, or fails with an ordinary error, leaves no connection folder in TEMP.
- A check interrupted mid-way does not try to close its connections.